The name "Spec" is used for several unrelated things across the codebase: a local font-description struct in initFonts, a subject-specialty enum, file-dialog parameters and test rows. That makes searching and reading confusing. Each should carry a name that says what it actually is, with no change in behaviour.

In initFonts there is a local struct Spec holding an HFONT pointer, a point size and a weight. It fills an array called specs, and the loop walks it to recreate each font as "Segoe UI", deleting the old handle if there is one. The word "Spec" says nothing about fonts. It also collides by name with an enum Spec elsewhere, which lists teacher specialties, so a grep for Spec mixes unrelated code. Renaming the struct to FontDef and the array to fontDefs makes the loop read plainly. I keep the short loop variable s, since it is scoped to three lines.

This is a pure rename in one function, so the font table and the delete-old-handle logic stay exactly as they are. The other uses need matching renames so the ambiguity goes away everywhere: the enum becomes Specialty with a count of kSpecialties, the file-dialog parameter becomes req, and the layout test array becomes rows. No new test is needed. A build plus the existing tests should confirm nothing moved.